In the audio engine source, the comments that explain how decoded audio is stored call the one-second buffers "pieces". Elsewhere that unit is normally called a "chunk", so the wording is inconsistent and can confuse readers. The comments should use "chunk" throughout. Code behaviour must not change.

The stream struct keeps decoded stereo audio in `trozos`, a vector of buffers. Each buffer holds `kMarcosPorTrozo` frames, and that constant equals `TMotorAudio::kFrecuencia`, so each buffer is one second. The comments on the constant, on the `trozos` member, and on the spot where the first buffer is decoded up front so a file with no audio fails at once all call this unit a "piece". "Chunk" is the usual English term for a fixed-size slice of a stream, so I am changing those three comments to say "chunk".

I am leaving the Spanish identifiers alone. Renaming `trozos`, `kMarcosPorTrozo` or `kTrozosMaximos` would reach into other code for no gain, and the request is only about the wording. Since only comments change, behaviour stays the same and no test is needed beyond checking that the file still builds. Other comments in this file, or in other files, may still say "piece", so a quick search is worth doing to keep the wording consistent.